When the tamsken engine starts and stops, it sends no tracking events about itself. We want each run to record an environment-info event with the disk figures, a start event and an exit event. When no collector address is set, these events must stay in the local queue database so they are not lost. An integration test should prove that a plain start followed by a stop leaves them queued with sensible values.

At present the engine starts up, logs its start lines and creates the data folders under the XDG data home. The existing test checks that dataPath points there and that a dump directory exists. Nothing tells the tracking pipeline that a run began or ended, so the collector never sees lifecycle data or the free-space figures it needs. I want the engine to queue an env/info event when it starts, then a start event, and an exit event when it stops. All three should go through the normal transaction queue, so with no collector address configured they probably remain in lirna-tracking.db inside the data path.

For the test I go through the public surface. I create a TamskenFacade and an EngineThread, wait until isRunning is true, call stop, and expect join to return 0. Then I open the queue database with SQLiteHandler and walk loadTransactions. The rows belong to the caller, so each one gets deleted. Earlier runs may have left rows in that database, so I keep the params of the last row seen for each event name rather than counting rows. Every event should carry service type 2.

The assertions follow from a fresh, quick run. free_bytes should be above zero. total_free_bytes should be "0", which I take to mean the figure is not filled in yet. Both start and exit carry a time in whole seconds since the engine object was created, and a fast start and stop should give 0 or 1. An upper bound of 1 can fail on a slow machine. The test file also needs the map, SQLiteHandler, YktEvent and YktTransaction includes.